The round-trip test for opening a saved config pair only checks one case: a Latin file name ("mine") with a nick that mixes colour codes and Cyrillic. That leaves out the cases most likely to break. One is a Russian player who names the config in Cyrillic, so the exec line has to carry non-ASCII file-system bytes. Another is a name containing a space. Opening such a pair should fill the form and saving it should reproduce both files byte for byte. The test should cover these names and nicks so a regression in either encoding path gets caught.

Today openedPairSavesTheSameBytes builds a DefaultFields set with a fixed nick "^1Игрок", writes a pair under the fixed name "mine", and opens it. It checks that opening writes nothing and that one information box titled "Открыть конфиг" reports the filled field count. It also checks that edCfgName, edG, seSens and the two radio buttons came back. It then presses Save with two Yes answers and compares mine.cfg and mine1.cfg byte for byte against the files written elsewhere. The point of the round trip is that the header box and texts are Windows-1251 while the exec line names the settings file in the file system's encoding. With only ASCII in the name, the second half is never really exercised.

I'm turning the test into a data-driven one rather than writing sibling tests, because the body is identical and only the name and nick vary. A _data function with two QString columns, "name" and "nick", gives three rows. The first is the existing Latin case "mine" with "^1Игрок", so the current coverage stays. The second is "мой" with a plain Cyrillic nick, which is the Russian player's pair. The third is "my cfg" with "^7Lu^4nm^7ar", a name with a space and a nick of pure colour-coded Latin.

Everything that hard-codes "mine" becomes derived from the fetched name. That covers the writePair call, the edCfgName comparison, and both file paths, name plus ".cfg" and name plus "1.cfg", on the save side and under elsewhere_. The nick goes into edNick from the data. The other fields and the expected box text stay as they are. I assume the field count of 57 does not depend on the nick's content, since every row still fills the same fields. If the space or Cyrillic name breaks exec-line quoting or encoding, the byte comparison should fail on that row.

The helpers writePair, open and readFile take names as QString already, so they probably need no change. Still, I should check how writePair encodes the exec line for non-ASCII names and whether readFile resolves a Cyrillic relative path correctly. Row names describe the scenario so a failure points straight at the case.